The three standard advertising link labels (forum banner, co-brand, fully-branded) are built with object names fixed to Label61, lblCobrand and lblFullBrand. Windows that need the same links under other names, such as the MDI frame's lblQuorvaneBanner, build and wire their own labels by hand. Each caller should choose the name and still get the shared word-wrapped, page-bound link, so this copied setup can go away.

Today makeLink takes a const char* name and turns it into the object name with QString::fromLatin1. The three public helpers, makeLabel61, makeCobrandLabel and makeFullBrandLabel, each pass a fixed literal. Because the name is fixed, frmMDI builds lblQuorvaneBanner itself: it creates a ClickLabel from kForumBannerText, sets the object name and connects clicked to OpenHomePage. That repeats what makeLink already does, and it leaves that label without word wrap. I will add a name parameter of type QAnyStringView and call toString() on it. That way callers can pass a plain literal like "lblQuorvaneBanner" or a QString, and the Latin-1 assumption goes away. The helpers get new names, makeForumLink, makeCobrandLink and makeFullBrandLink, since they no longer build one specific label. I considered adding a separate overload next to the fixed-name functions, but that keeps two ways to do the same thing.

The header needs the new declarations, the QAnyStringView include, and a comment saying which names a test window uses. frmMDI switches to makeForumLink and drops its own connect. Its other settings stay as they are: font, alignment and text colour. Every caller of the old names has to be updated, and I need to check the test-window code that builds these strips. The test should check two things: that each link opens its page, and that each label carries the exact name the caller passed, Label61, lblCobrand and lblFullBrand for the test windows.